On the sign row, two digits sometimes come out as a group of three because a piece of the disc's red ring is chained on at one end. Such groups are rejected today, so the speed digits are lost. The group should still yield the digit pair when the pair is genuine.

Today validate_hcsr first runs check_digit_group on the sign-row group S. If that fails, the only recovery is split_touching_digits followed by a second check, which is meant for a "1" beside two touching digits. Anything else is rejected. The ring's inner edge sits as high as the digits, so a ring fragment a few pixels lower can join the chain as a third item. It is neither a "1" nor a touching digit, so the whole sign is lost. Widening the digit test itself would loosen it everywhere. A more targeted fallback is better: after the split path fails, drop one end item and keep the adjacent pair if it passes the digit test. When both pairs pass, I keep the one whose widths differ less. I return false and leave the pair untouched when neither passes, and that case still ends in rejection.

I also need to restructure the copy failure so it rejects on its own, since the split works on a copy. Tests should pin down three cases. A ring piece 5 px lower after two digits should give the pair. A ring piece 4 px lower before them should give the pair too. A wide blob between two digits should leave neither pair passing, which means a reject.